When a device file is written, the final move into place is followed by a sync of the containing folder, and a failure of that sync is silently ignored. A caller can therefore be told a sheet was saved when it may not survive a power loss. The failure should be reported as an error that names the target. The new file should stay in place, the writer should end up closed, and no temporary file should be left behind. The writer tests also rely on a hand-rolled exception-capturing helper, which should give way to the standard gmock matcher.

Today the shared atomic-write code calls `flush_parent_directory` after the replace and treats it as best effort. It wraps `platform::sync_directory` in a catch-all, returns nothing, and quietly returns if the current path cannot be found. So even when the folder entry never reaches disk, `write_file_atomic` reports success. The HosonWriter's end of stream goes through a similar final step, and its fault hook has no step for the folder sync, so there is no way to make that step fail in a test.

My plan is to have the folder flush return a bool and fill the error string. The message reads "Cannot sync folder after atomic replace: " followed by the system message. An empty parent folder becomes "." rather than a call to `current_path`. The flush also consults a new `AtomicWriteStep::SyncFolder` fault before the real call. The atomic write disarms its temp remover first, because the rename has already happened, and then returns whatever the flush returns. On the HosonWriter side, `HosonFileStep` gains `SyncFolder`, and `end_stream_write` has to throw `std::runtime_error` with "HosonWriter::end_stream_write: folder sync failed: " plus the target. The writer implementation still needs checking so that the writer is closed and its temp bookkeeping cleared before it throws. Otherwise `is_open()` would stay true or a later cleanup would try to remove a file that has already been renamed.

I could roll the move back on a failed sync, but that is the wrong shape. The rename has succeeded and the old content is gone, so there is nothing sensible to restore. The honest report is that the new content is in place and only its durability is in doubt. That also makes this failure different from the existing failure cases, which all promise the previous sheet survives. So it cannot join the `FailuresLeaveTheTargetAndNoTemporaryFile` table and needs its own test. In that test the hook returns a nonzero value (5) only for `SyncFolder`. The test expects the exact message, a target whose size matches a freshly written two-row strip rather than "previous sheet", `is_open()` false, and zero temp files in the folder. For the durable-file side, the new `DurableFileTest` case injects EIO. It checks that `write_file_atomic` returns false with the exact message, that the content reads "new", and that no temp files remain.

While I am in these tests, I will replace `message_of<E>` with `EXPECT_THAT(callable, ThrowsMessage<E>(...))`. The helper needed a `matched` flag that callers had to remember to check. In `RealFileSystemFailuresKeepTheTarget` it was never asserted at all, and one flag was shared across two calls. The string comparison still caught those cases, because an unexpected exception showed up as "other exception: ..." text, but that was an accident. `ThrowsMessage` fails on no exception or the wrong type by itself and prints what was actually thrown. Passing a `std::string` gives an equality matcher, so the exact-text semantics stay the same. Adding the `<gmock/gmock.h>` include and a using-declaration is all this file needs. The same swap suits the try/ADD_FAILURE blocks in the mask-cache and drop-map tests, where `StrEq` is used because the expected text is a C string.

Edge cases come next. The table test builds its expected message by appending the target when the message ends in a space, and that logic has to stay as it is. The overflow case must keep `std::overflow_error`, and the invalid-argument helper must keep `std::invalid_argument`. A plain runtime_error matcher would let the wrong error kind through. The destructor test and the other existing checks stay unchanged.

Other callers of `flush_parent_directory` probably assumed it never fails, so each one needs a look to decide whether to propagate the new false or deliberately ignore it. The new `create_temp_file_from` refactor, which starts `last_error` at EEXIST and skips empty names, is separate, and I will leave its semantics alone here.